Cancelling a staged write from another thread gives the caller no way to learn whether it took effect. Once the target has already been renamed over or written in place, the discard cannot undo anything, yet the caller believes the target is untouched. Discarding should report whether the target was left as it was, so the caller can act on a late cancel.

Today CPlatformFile::DiscardStaging returns void and forwards to m_target.Discard(), which also returns nothing. The staged target's Discard is being changed to return false, and do nothing, when the target was already renamed over or written in place. So DiscardStaging should pass that result straight back as a bool. The header comment then says that false means it is too late to leave the target as it was. I keep this layer thin rather than tracking the state here too, because the staged target already holds the mutex and the flags that decide this. Callers of DiscardStaging that ignored a void result probably need a look to see whether they should now react to false.

While in this file I also send fsync in Commit and pwrite in Flush through Sys() instead of calling ::fsync and ::pwrite directly. That needs the platform/SystemCalls.h include. Tests can then inject failures, for example an EINTR retry in Flush or an fsync error in Commit. A test should pin down three cases: DiscardStaging returns true before Commit, and a later Commit fails; it returns false once the rename has happened; and for an in-place target it returns false after the first write.